The test sources and a few implementation files no longer match the project's formatter settings. Include blocks are out of order, and in places the "tests/support/hex.h" header sits ahead of the "mqtt/" headers. Some lines in the client session tests run past the column limit. Other files wrap statements that would fit on one line, or have uneven spacing before trailing comments. Any reformat then produces noise unrelated to the actual edit. The goal is for these files to come out unchanged under the configured formatter, with no change in behaviour.

In the client session test file, "tests/support/hex.h" is included before "mqtt/packets.h". Three statements there are also longer than the column width the other files are wrapped to. One is the SCOPED_TRACE in the acknowledgement-list test that concatenates two MqttPacketTypeName results. Another is the single-line loop that calls MarkAsAcknowledged up to kMaxAcknowledgements. The third is the AddSubscriptionRequest call that builds the request with identifier 4 and topics "b" and "c". The packet decoding tests have the same include order and several long EXPECT lines. Elsewhere, the file logger tests show the opposite problem. They wrap lines that fit, or pad trailing comments with too many spaces. The cause is probably formatting by hand, or with an older configuration, rather than with the project's formatter config.

Fixing only the files I happen to notice would leave the tree inconsistent. So I run the formatter over the affected files and accept its output as it is, without hand-tuning. Include ordering matters most. Sorted includes put "mqtt/..." before "tests/support/...", which is what the configured ordering produces. Mixing orders across test files invites churn on every later edit.

The risk is small but real. I need to confirm that moving "tests/support/hex.h" after the mqtt headers breaks nothing. That would only happen if one header silently depended on another being included first. A successful build settles that. The wrapped expressions keep their meaning and their operand order, and no string literals are split or altered. I must also make sure the formatter does not touch the table initializers in ways that change element order. It only reflows the elements, for example the identifier cases in the packet decoding tests.

No new tests are needed, because the behaviour is meant to stay the same. The check is that the existing suites still compile and pass unchanged. Running the formatter a second time over these files should yield no further edits, which confirms the tree now matches the configuration.